The host's copy-accounting tests compare fields of the packed value records directly inside gtest assertions, such as EXPECT_EQ and ASSERT_NE on name.value, status.value and missing.value. The gtest macros take their arguments by reference, so each of these binds a reference to a field that may be misaligned. Compilers warn about this, and builds or sanitizers that are strict about alignment complain about it. I want these checks to read the field by value and stay warning-free. I also want the file brought in line with the project's formatting, so it matches its sibling test files.

ValueRecord is packed, which means its int32 value field is not guaranteed to be aligned. The gtest comparison macros take both operands by const reference. So EXPECT_EQ(status.value, 65) and the related ASSERT_NE/EXPECT_NE checks bind a reference to a possibly misaligned member. That is the kind of thing that draws an address-of-packed-member style warning, and it can misbehave on strict-alignment targets. Passing name.value by value to fromAddress<char> is fine, because that only copies the field, so those calls can stay as they are.

I could write int32_t{name.value} at every use, the way the entry and description-setter tests do for ColumnRecord and MessageRecord fields. This file, though, only reads one field of one record type, several times. A small helper in the anonymous namespace, cell(const ValueRecord&), returns v.value by value and reads more clearly in the assertions. It is the same helper the routing tests are getting, with the same comment explaining why it exists. Binding a const reference to the whole ValueRecord is fine; only the member reference is the problem. Still, I should probably check whether the record's own alignment matters anywhere else.

While I'm editing, I'll apply the project's formatting. The includes go into sorted order, which puts cstdlib after algorithm. The one-line textRequest body gets expanded, and the long std::find assertion on the "copy 1 (contact 5 name) never released" fault line gets wrapped. None of these change behaviour. The tests should still pin down the same facts: two reads of a contact name give distinct copies, the first of them non-zero, the status reads as 65, a missing contact gives 0, and two copies are outstanding before release. Once the field access is fixed, the file should build cleanly with the packed-member warning enabled, and every assertion should keep its meaning.